When the nbd host fails to launch, the client only reports a generic failure. The actual reason, such as the host exiting early with its code or signal, a launch error, or a time-out, appears only in the log. The failure state should carry that reason so it can be shown where the failure is shown.

Stopping the host should also end everything the host started, not just the host process.

Finding the host's listening ports should skip any port that another user's process also listens on.

Today a failed launch sets the phase to Failed with the generic launch-failed message. The specific cause is written only to the log, for example the "nbd 进程提前退出（…）" line built in handleTermination. I want each Launch to remember its failure line when its gate has not yet settled. The manager then keeps that text as m_failureCause, and failureDescription() returns the phase message followed by the cause. setPhase clears the cause whenever the new phase is not Failed with kLaunchFailedMessage, so the cause cannot outlive its failure. I keep the cause separate from the phase message rather than folding it in, because the message is probably compared elsewhere as a known constant. The launch error and time-out paths also need to record their lines; that still needs a look.

For stopping, the host currently gets a terminate or kill on its own process, so agents and shells it spawned can linger. I make the child call setpgid(0,0) before exec and record the group on the QProcess. Stopping then signals the negative pgid. endGroupAndWait sends SIGTERM, waits up to the kill delay, then sends SIGKILL to whatever is left. A group of 0 must never be signalled, because that would hit the client's own group. When the group is gone or never formed, the code falls back to signalling the host alone.

For listener discovery I parse /proc/net/tcp and /proc/net/tcp6 and keep only the ports in state 0A. A port is kept only if every listener on it, across both tables, belongs to the given uid; root counts as another user. Tests should pin down both tables, a port shared with another user in the same table and in the other table, lowercase state, ascending order, and malformed or truncated lines being ignored.